When an Info-style property list repeats a key such as CFBundleIdentifier or CFBundleIconFile, the value we report depends on whether the file is binary or XML. The same malformed bundle can then yield different identifiers depending on encoding. I want repeated keys handled consistently: the last occurrence of the key should win in both encodings.

Today stringValue takes the root dictionary and a key and calls plist_dict_get_item. Our parser gets a dictionary from libplist that keeps every entry when a key repeats, so a repeated key leaves several entries under one name. The lookup picks one of them, and the pick differs by encoding. That is why a binary plist and an XML plist with the same duplicated CFBundleIdentifier probably disagree. Calling plist_dict_get_item differently cannot fix this. The choice is made inside the library. So I walk the dictionary myself and decide.

I iterate once with plist_dict_new_iter and plist_dict_next_item. I remember the value for each of the two keys and overwrite it on every match, so the last one wins. The loop stops when next_item returns no value. I free each returned key and the iterator itself with std::free, and I guard against a null key before strcmp. stringValue then takes the node directly, and its existing rules still apply to the chosen node: a non-string node, or a string holding a NUL, still gives nullopt. So if the last duplicate is an integer, the result is empty even when an earlier entry was a string. The test should check that both encodings with "first" and then "last" give "last".